Cameras that reorder their pictures (B-frames) come out of the decoder some access units late, and in presentation order. Each picture then gets the time of the unit just decoded, not its own time, so pacing goes wrong. Separately, when the host stops a stream, a picture loss under way can carry over into the next stream. Each picture should be shown at its camera's time for it, and a stop should clear any loss that is still pending.

The frame-queue interface passes one time per access unit to pushFrame: presentationUs, when the unit is due on the client's clock. The renderer stores that time in the slot, beside the time of the push. When a decode gives a picture, the renderer paces it by the slot's presentationUs. For a camera that reorders, the picture that comes out belongs to an earlier unit, so it is shown at the wrong moment. I want pushFrame to carry a second value, mediaUs, the camera's own time for the picture, which goes backwards where the camera reorders. The renderer can then work out when each decoded picture is due. I add it as a separate argument and leave presentationUs as it is, because the pacing and onClock logic still needs the due time on the client's clock.

I also want a forgetPictureLoss hook, with a no-op default next to pictureLost. The host calls it when it stops a stream, so a loss of pictures that is still under way is not reported into the next stream. Every implementer has to change: the forwarding wrapper that counts pushes, the renderer, and the test journal queue, which can ignore mediaUs. Tests should check that a reordered sequence is paced by each picture's own time, and that a loss cleared on stop is not reported again after the next init.